The seeded save test's account of held photos is out of date. It says the held photos are kept only from what the save worker posts. Held photos should also be kept while the run waits, so that a refusal at a rename, with a backlog queued behind it, is still told and bounded correctly. The test's comments need to say so and name the seeds that cover this path.

Today the header describes the held photos as kept on the save worker's thread "from what it posts". It also says a path of the seeds holds a photo refused at its rename beside one held before, with a backlog that "would pass the bound" with them. That wording fits a run where the backlog never truly passes the bound. It also leaves out the time the run spends waiting. I am changing the keeping of held photos, probably in the worker and wait code elsewhere, so it also happens as the run waits. The rules stay the same: a refusal is told only once its photo is held, and the oldest held photo is given up only while the held photos' own bytes pass the bound. Bytes queued behind them never count.

In this file I only update the comments. The header states that keeping happens as the worker posts and as the run waits, and that the backlog passes the bound with them. Inside EveryPhotoReceivedIsSavedOrToldLostOverSeededRuns I note that seeds 1, 2, 6, 7, 14 and 16 hold a refusal at its rename with a backlog behind it. The seed list itself stays as it is. I still need to confirm those seeds really reach that path once the other code changes, so keepTheBooks returns an empty fault for each of them.